Today a port can only be opened by a name like "COM1", which is looked up in the current-state file's device map. A command line may instead give the path of a device itself. That path should open directly, and it should count as a serial port, with line settings, only when it is a terminal. A path that is no device must be refused before anything is written to it.

TCommPort::OpenPort now decides m_isCom from isSerialPortName(name). It then loads the PortDeviceMap, turns the name into a device path, and refuses names whose mapping leaves the program folder. A device path passed from the command line has no entry in that map. Its name also does not say whether it is serial. So I need a way to tell the port how to read its name. I'll give TCommPort a naming mode chosen at construction, defaulting to port names so existing callers keep working unchanged.

In path mode I skip the map entirely and open the name as the device. After opening, I set m_isCom from isatty on the handle, because that is the only reliable sign of a serial line here. The openDevice notADevice check stays in front, so regular files, fifos and directories are still refused. Tests should cover these cases. A pty counts as serial and gets 9600 baud. A plain device does not count as serial. The victim file keeps its contents. "COM1" in path mode is no port.